Sentences like "genuit Sem, Cham et Iapheth" are mis-parsed: a short middle clause made up only of vocative-style readings is always taken as a parenthetical address, so a plain list of names is split off as if someone were being spoken to. Such clauses should count as parenthetical only when the sentence really addresses someone.

Today parentheticalClause walks the middle clauses. For any clause of at least one word and at most kParentheticalWordLimit words in which every word has a parentheticalReading, it returns that clause at once. Proper names readily have vocative readings, so a list such as "Sem, Cham et Iapheth" passes the test. It is then treated as an address, and the names are lost as the object or subject of the main verb.

I want two signs of real address. The first is an inquit inside the clause itself: some live reading of its words satisfies isInquit. The second is a verb of the second person anywhere in the sentence, which I read from e.sentence.personFlags (SecondSingular or SecondPlural). Either one is enough, so I add it as an extra condition on the existing "all words parenthetical" check and leave the length and reading tests as they are. I prefer this to tightening parentheticalReading, because a single word cannot tell whether somebody is spoken to, but the sentence can. One edge case remains: a list of names in a sentence that does address someone in the second person still passes. Tests should cover a name list beside a third-person verb, which should no longer be parenthetical, and a vocative with a second-person imperative, which should still be one.